At start-up the splash window and the calculator window decide their order between themselves. The splash watches the calculator's paint events, the calculator waits for the splash to draw, and each path splits on whether windows map before drawing. This is hard to follow and fragile. I want both windows to stay independent, with the start-up sequence alone deciding when each one fills and comes up.

Right now the MainWindow constructor builds SplashWindow(this), shows it, and calls prepareFirstDrawing. When windowsMapBeforeDrawing() holds, SplashWindow hides its client area and turns updates off. It then installs an event filter on the calculator window and builds its content on a zero-timer after that window's first Paint. Otherwise it builds its content at once. showAtStart has the opposite branch: on Wayland-like systems it defers through splash_->whenDrawn, which paintEvent fires via another timer. So the ordering logic is spread over two classes, two timers and a cross-object event filter.

I'll make SplashWindow take no argument and always start empty, with updates off. A public showContent() builds the content, shows the client area and turns updates back on. It is guarded by updatesEnabled(), so a second call does nothing. The eventFilter, whenDrawn, drawn_ and the QTimer and utility includes go away. The splash no longer gets MainWindow as its drawnFirst argument. It no longer warms fonts and the background in its constructor, and showAtStart simply shows it in front and focuses primaryDisplay_. prepareFirstDrawing becomes public, so startUp() can call it and showAtStart in its turn. The window_kind.h include drops here; startUp() still needs a look to make sure it keeps the Wayland ordering. The splash test now has to call showContent before showing. A test should also check that the content stays hidden until showContent is called, and that calling it twice is harmless.